Two test fixtures each carry their own copy of a loop that polls a "calls" file until a given number of complete lines has been written. The copies differ only in how the file is opened, the deadline, and the poll interval. The duplicated waiting logic should live in one shared place so both suites behave the same and a fix to it reaches both.

In this fixture, `calls(count)` sleeps for 5 ms and then re-reads `root + "calls"` on each pass. It rebuilds the list of lines each time and counts a line only when `getline` has not reached eof, so a line still being written is left out. It stops when `count` lines are found or when 30 seconds have passed, and it returns whatever it has at that point. The Windows probe fixture has the same loop, but it opens a widened `fs::path` in binary mode, waits 60 seconds, and polls every 10 ms. I plan to move this loop into a shared test-support header as `kuaisou::testing::wholeLines(path, count, timeout)`. The caller supplies the path and the deadline. This keeps the 30-second and 60-second limits where they are now.

The Windows caller passes an `fs::path`, so the helper should probably accept one. Its poll interval and open mode also still need checking, because the two copies differ on both. A test of the helper should confirm that it ignores a trailing line with no newline, and that it returns a partial list when the deadline passes instead of failing.